A line break pasted into one of the stored text boxes on the RoziRoruner page (description, scan directory, filter, reject filter, reject directory, interval) is not refused today. No line of the saved file can carry one. The paste should be rejected right away: the box keeps its text, and a box titled like the main window names the field and says it cannot hold a line break.

In RoziRorunerPage::build, the line edits get an event filter (description, filter, reject, stable timer), and the two path boxes get a PathDrop. Nothing guards the boxes whose text goes into the file against a pasted newline. It probably gets through into the model and only fails, or gets mangled, at save time. Refusing at input time lets the user see the problem at once. I'll attach the existing StorableText helper to each stored box with a human-readable name such as "The description" or "The reject directory". That reuses the same refusal as other stored fields and avoids a per-page check inside eventFilter. The names have to match the message text exactly. I also need to check that StorableText coexists with the event filter and PathDrop on the same boxes.

A test should paste "a\nb" into each field and check several things. The box text and the session model stay unchanged. Exactly one box appears, titled with the main caption, reading "<name> cannot hold a line break." A following Ctrl+S then shows only "Settings Saved". The Global Constants and interval dialogs get the same check.